The standstill memo treats its slot table as something that may not exist yet. Every lookup first checks whether the table is empty, and growing it has to pick a starting size for that case. A separate small helper only appends a started entry when there is room. This happens on a hot path and spreads one invariant over several places. The table should always exist with a usable power-of-two size, so lookups and growth need no empty-table case. Behaviour must stay the same: the same hits, misses, and capacity limit.

Right now `look` hashes the board and stage. Only when `slots_` is non-empty does it probe linearly with `mask = slots_.size() - 1` to find a matching entry. On a miss it falls through to `begin`, which appends an `Entry` unless `entries_` already holds `kCapacity` of them. `grow` covers the empty case as well, assigning 64 slots the first time and doubling after that. So "no table yet" is a state that two functions each have to handle.

I'll construct `slots_` with 64 zeroed slots. Zero means free, because `solve_` starts at 1 and `taken` compares the high half to it. That lets `look` drop its empty check, and `grow` becomes a plain `2 * size()`. The `begin` helper is one capacity check and one `emplace_back`, so I'll inline it into the miss path of `look` and delete it. The alternative is to keep the empty check and only tidy `grow`, but that leaves a branch on every lookup for a state that only exists before the first insert. The table costs 512 bytes up front, which is negligible.

The probe loop only ends when it finds a match or reaches a free slot. It therefore relies on the table never filling, and I'll record in the comment that it stays at most half taken. That is probably what `put` and `grow` already enforce, but I'll confirm it. I also need to check that no other code (a clear, a move, a reset) leaves `slots_` empty. If it did, the mask would wrap and the probe would index out of bounds. Tests should cover these cases:
- A fresh memo misses and records exactly one begun entry.
- Nothing is recorded once `kCapacity` is reached.
- After growth from 64 to 128 slots, every committed entry is still found.